The main window has no way to see or record where the connected unit is deployed. A user working with a unit has to track its site somewhere else, and has no hint when the unit on the cable belongs to a different site. The wanted outcome is that the main window offers the unit's site from a menu whenever it is needed. After a successful Connect that learns a serial number, the unit's site should also come up by itself.

Right now the main window only learns about the serial, terminal and setup windows, through AttachWindow overloads that store QPointers. There is nothing for a site panel. I'm adding a forward declaration of site_window::SitePanel and one more AttachWindow overload. The overload stores the panel in a QPointer, so the menu action becomes harmless once the panel has been deleted in DestroyProgramWindows. On the first attach it also builds a separate "&Site" menu with the action "Unit's &Site...". I'm not putting this into Tools or Help, because those menus belong to the Parts and keep their own items. MenuSite and ActionSite are public like the other menus, so tests can trigger the action. Guarding on MenuSite stops a second attach from building a second menu.

In ActionConnectExecute, the panel opens only when Connect succeeds and SerialNumber isn't empty. I post it with a zero-delay QTimer so none of the panel's code runs inside Connect. Both the panel and the window are captured as QPointers. The program-start code has to create the panel and its VisitService and free them again. The on-screen test should trigger ActionSite and check that the panel fits on the screen.